The bench's field model, plot scene and bench commands compute sines, cosines and square roots with whatever the platform's C math library provides for long double. On x86 the fast arc sine also writes its own inline fsin and falls back to std::sin elsewhere. This makes readings, rotations and marker positions depend on the compiler and platform, which is not how the bench's arithmetic is meant to be defined. All extended-precision trigonometry and roots should go through the project's own shared definitions, so results come out the same on every build.

Today this file calls std::sin and std::cos on Extended values in ProbeReading and std::sqrt in CoilSums. ArcSine also carries a preprocessor branch: on x86_64 or i386 it issues fsin through inline assembly, and otherwise it calls std::sin. The other touched files do the same with std::cos and std::sin, and they write constants as long double literals such as 3.1415926535L. So the results depend on whichever libm and literal handling the toolchain brings. The bench's own arithmetic layer, which is probably where Checked and Settle already live (included via ArithmeticCheck.h), should own these operations.

I'll route everything through that layer. I use Sin and Cos for the general calls and Sqrt for the cube-root-style term in CoilSums. ArcSine becomes a thin wrapper over QuickSine, so the platform branch and the x87 assembly leave this file. Its comment is reworded: it is still the unit's own sine on x87, about four times faster than the exact Sin and within a unit or two of the last place. The large-angle warning leaves the wording, which keeps only the range φ ∈ [0, 2π) that the function still serves. A blanket replacement of ArcSine with Sin would be simpler, but it would cost the inner loop over kArcCount arcs that speed. With every call moved off std::, the <cmath> include can go. In the other files the L literals become _ext literals, and those files drop <cmath> too, except where they still need it.

A test should check three things. Probe readings and coil sums should match the previous x86 values to the last place. QuickSine should stay within a couple of ulps of Sin across [0, 2π). And ResetTurn residues should stay around 4.5e-11 cm.